The field-table tests carry checks that other tests already cover. The row test, besides checking each row against the record and the keyed writer, also loads a one-key file per row through the loader and compares the result. Since the loader walks the same rows, and the golden-file tests already load every key, this only repeats that coverage and needs its own exception for the restored-alarm text. The lookup test also probes a member of a second record. I want these tests trimmed to what they alone pin down, so they stay short and readable.

Today EveryRowReachesTheFieldOfItsKeyBothWays does two jobs. First it sets each row's value, checks that only that row's item changed, and checks that the keyed writer shows the value under that key and nowhere else. Then, for every row of FileForm::Value except the one FieldOf returns for REST_TEXT, it builds a small file. The file starts from the head "[General]\r\nVERSION=ZDL410\r\n" and adds a section line when the row is not in General. The test loads that file with LoadConfigBytes and compares the result with a copy of an empty load, filled in by TextIn, FlagIn or PositionIn (position 2, "1" for check boxes). This second half is a loader test placed inside a field-table test.

The loader reads keys through the same table rows, so a row that maps its key to another item's member would already fail the writer half of this test. It would also fail the golden-file tests, which load a file holding every key and check that each value lands in the member its key names. The per-row load adds setup: the head, the `empty` record, and the `replaced` pointer. The pointer is needed only because REST_TEXT is read and then replaced by RESTORE_TEXT. Because the golden test holds the loader's side, I'll drop the load half instead of keeping a slimmer copy of it, and rewrite the test's comment to say where that coverage lives.

Removing that half also removes `head`, `empty`, the initial LoadConfigBytes assertion and `replaced`. Nothing else in the loop reads them. The fresh record still needs Habil_Restore set and REST_TEXT filled, because the writer half compares its output and RESTORE_TEXT shows REST_TEXT only while restore is enabled. The writer comparison for Value rows stays, and so does the final EXPECT_GT(rows, 0).

In EveryRowIsFoundByItsMemberAndItsNameIsUsedOnce I'll also drop the check that FieldOf returns nullptr for a member of a separate ConfigurationRecord. Callers pass members of the record they hold. The nullptr check for r.Digital[3].NcFlag, a member with no row, stays, and it still shows that FieldOf answers "not a field." Comparing addresses across unrelated objects is not a case the table promises anything about, so it's better not to pin it.

In SettersApplyTheFieldsRules I'll only wrap the long tuple comparison onto two lines. Its values stay the same. Afterwards the row test should still catch a row that writes to another item's member, or one that the keyed writer emits under the wrong key. Load mapping stays pinned by the golden-file test, which I should confirm still covers every key, including the check boxes and combo positions the removed half exercised.